When a DownloadThread is destroyed while a download's deadline or outcome is still pending, the coroutine awaiting that download can later resume into an object that no longer exists. Tearing down the download thread should leave such waits parked and never resume them.

Right now DownloadThread::get waits in a loop on pending->arrived.wait() until an outcome is set, then touches m_pending and the deadline. The destructor stops the downloads still running and the thread. A deadline can still fire after that and wake the waiter, which then resumes into a destroyed `this`. Checking an alive flag after the wait is not enough, because the resumption itself already happens inside the dead object's coroutine. So I give the class an async::WorkScope member, m_scope, from core/Async.h. That is the same tool the other services are getting for the same problem. In get I take a handle before the loop and guard each wait with it, so a wait that ends after destruction stays parked instead of resuming.

I also update the destructor comment to say that waiters are never resumed. A test should destroy a DownloadThread with a download still outstanding and its deadline yet to pass, then confirm that the awaiting task never continues and nothing crashes when the deadline passes.